The transfer sheet for a month always uses today's employee bank details and today's rounding setting. If a closed month's sheet is printed again after cards or payment methods have changed, it no longer matches what was actually paid. A closed month's sheet should reproduce what was paid when the month was closed.

Today transferSheet takes the pays and a NetPayRounding and looks up each employee's bank, card and 发放方式 through paymentDetails(db). Those are the current values. For a closed month, then, a changed card, a changed method or a new rounding setting all alter the sheet after the fact. The schema now keeps a per-worker snapshot for closed months (PaySnapshot.h), so I can feed the sheet from that instead. I'm adding an overload that takes a YearMonth. It asks paidMonth for the snapshot. When there is none, the month is open and it falls back to the current details and netPayRounding(db). When there is one, it builds the details map from the stored workers, trimmed as the live path is, and uses the month's stored rounding.

I'm moving the sorting into a shared helper rather than copying it, so both paths sort identically. The sheet also records its rounding, so callers can show or pay with the month's rounding and not re-read the setting. This header gains the TextRules include, probably for YearMonth.

A test should close a month, then change a card, a method and the rounding, and check that the sheet still shows the old values.